Several command-line options accept input they should reject. An empty value for --results, --from, --shard or --shift gets through, including with --summary. --checkpoint-every takes nan, inf or 0. --shift takes values that do not fit a signed 64-bit integer, and takes negative numbers. Each of these should fail with the usual single-line error. The largest in-range shift must still be kept exactly as given, and fractional checkpoint intervals such as 0.25 must still work.

The BadInputIsOneLineError test already proves that an explicitly empty `--jobs=` yields "option '--jobs=' has an empty value". I need the parser to reject the separated form with an empty value (`--from ""`, `--results ""`, `--shard ""`, `--shift ""`) in the same way. I should check how the parser splits flag and value; the empty-value check probably lives only on the `=` path. The cleanest fix is one shared check for both paths, so every option gets it and the per-option handlers don't each need to remember it. The `--summary --results "" f` case is there to make sure that path isn't skipped. For `--checkpoint-every`, a plain float parse accepts "nan", "inf" and 0, and none of these is a usable interval. The check has to require a finite value greater than zero.

For `--shift`, the likely cause is parsing as unsigned or wrapping on overflow. 2^63 and 2^64 must be rejected rather than wrapped, and "-1" must be rejected. INT64_MAX itself has to parse exactly, because the reduction mod p happens later. The test should pin all of these rejections, the exact error text for an empty `--from`, INT64_MAX being kept unchanged in `options.shift`, and 0.25 reaching `options.checkpoint_every`, so the new checks don't over-reject.